When an R-Commit goes to the server without any call waiting for it, and the server answers with an error confirm, that error has no proper home. The only error-confirm handler puts its diagnostic on the connection or on a statement. Such an error should be kept aside and told to the connection's next call, once. The connection's state must stay as it is, so a late commit failure neither disturbs nor is lost from later work.

Today procEcnf is the one handler for RDA error confirms. It records a diagnostic on the connection, or on the statement of an R-ExecuteDBL error, as if some call were waiting for the answer. Connection and transaction bookkeeping is moving out of loose fields on RDA_CliHDBC (beginOwed, commitInFlight, lateErrors, commitWaiter) and the thread-local tAwaitedCommit into one transaction owner. That owner keeps a late error list for a commit nobody waits for. The error confirm of such a commit therefore has to be decoded into a list I name, not onto the connection. I am adding a sibling of procEcnf that takes the target RDA_CliErrorList and the XmTree to decode with, and leaves the connection's state untouched. I am not bending procEcnf with a flag, because its callers are waiting calls and should keep their behaviour. The header then needs forward declarations of RDA_CliErrorList and XmTree. The comment on RDA_CLI_SEND_WAIT_COMMIT also has to name the transaction owner's commit-along entry instead of RDA_cliCommitLater.

The edge case is an error confirm for a commit sent without a wait that arrives during another request's drain or wait. It must land in the late list and must not be taken as that request's answer. A test should have the server refuse a no-wait commit, then check three things. The connection's state is unchanged. The next call of the connection receives the records. The call after that does not receive them again.